The test helpers can't easily set up a new configuration in an editor, and they can't list editor window titles or produce the expected "data has changed, save?" question. Each test rebuilds these by hand. Channel-list lines also can't be compared across new and unpacked configurations, because their trailing padding differs. Shared helpers would keep these tests short and consistent.

Right now the test support file offers MenuBarTitles and a ListLines that returns each lstClient item's text exactly as it is. A new configuration's lines end right after the last description, while unpacked ones pad that column. So a test that wants to compare both has to trim the lines itself. I'll give ListLines a trimmed flag that defaults to false, so existing callers keep getting the untrimmed text. Trimming always would quietly change what current assertions check.

The new-configuration helper should do what the new-radio dialog's OK does. It calls BuildNewConfiguration on program.state with a band and a channel count, then EnableDownload, then OpenEditor on the returned slot. The band defaults to 9 and channels to 16 in the header. ChangedQuestion builds the exact save prompt, including the odd "\n\r" separator, because the prompter compares words literally. Titles collects windowTitle from window.Editors() in slot order. I also add a small Trigger wrapper around FindAction. The header needs a forward declaration of NotePadWindow, and this file includes new_config.h and notepad_window.h.